Which kinds of access profile each switch model keeps is written down in several places. It covers IPv6 profiles, packet content profiles and their chunk or offset form, and whether profiles carry a name. The add-profile page's per-model extras, the access profile-reader rows and the model traits each hold their own copy. Today the copies agree, but nothing keeps them in step. A future edit to one could let the add-profile page offer a kind that the readers never walk, or the reverse. I want each model's profile kinds stated once, with every page and reader following that one statement.

Right now each fact lives in more than one table. The per-model extras on the add-profile side carry ipv6Enabled, packetEnabled and nameShown next to maxProfileId. Each AccessReaderRow in kAccessReaders carries its own packetKind and named flag. It also signals "no IPv6 walk" or "no packet walk" with an empty ipv6Places or packetColumns string. ModelTraits already has packetContent and namedProfiles, and some rule readers already use TraitsOf(model).packetContent. Several rule-side callers ask the extras whether a model has IPv6. CpuPlan asks the extras for the CPU add-profile page. So one question gets answered from three sources, and only discipline keeps them equal.

I make the traits row the single authority, because it already holds half of these facts and the rule readers already consult it. The other direction would mean teaching the traits nothing and keeping the extras as owner. That would leave packet content split between two places anyway. The traits row gains an access IPv6 flag and a CPU IPv6 flag. The CPU flag only governs whether the CPU add-profile page offers IPv6, since every model's CPU IPv6 table is read regardless. Callers then ask by mode and model whether the model keeps IPv6 profiles, packet content profiles, or named profiles. Every caller that read the extras' flags switches to those questions. That covers the add-profile dialog, the OID listing, the rule reader selection, the dispatch's Among and the IPv6 rule plan. The extras shrink to maxProfileId, and the extras table rows lose their three booleans.

In this file, the reader rows keep only where things are found: the places, the packet columns, the per-page literal switches and the wide IPv4 width. AccessPlan asks the traits for the name cell and for whether to build IPv6 and packet walks. It derives the packet kind from UsesChunkForm instead of a stored packetKind. The chunk models in the current rows are KVN4420-10, KVN4620 and KRT4220, and those should be exactly the ones UsesChunkForm reports for access mode. I need to confirm that against the traits table. CpuPlan's IPv6 check for the add-profile page moves to the CPU mode question. Other pages still always include IPv6.

One edge case matters. Before, an empty places string simply meant no walk was built. Now the decision comes from the traits. A row whose places string is empty, while the traits claim that kind, would reach PageWalk with no positions. PageWalk then reads positions.back() on an empty vector. I guard hiddenWidth so an empty walk falls back to the given width. The empty strings on KRT4110 and KRT4210 for IPv6, and on KVN4520 for packet columns, stay harmless because their traits should say those kinds are absent. A model no traits row names answers false for everything, which matches the old "no extras" behaviour in the rule readers.

I also check the old data while moving it, so behaviour holds. The access extras said IPv6 on for KVN4420-10, KRT4310, KVN4520, KVN4620 and KRT4220. That matches which reader rows have non-empty ipv6Places. Packet was off only for KVN4520, matching its empty packetColumns. The name was shown only for KRT4220, matching its named flag. On the CPU side, IPv6 was on for KVN4420-10, KVN4620 and KRT4220, packet was on everywhere, and no model named its CPU profiles. The new traits flags must carry exactly these values.

A test should pin down that every model's reader plans come out as before on all four pages. That means the same walks in the same order, the same name cell and the same packet kind. The full OID listing's "ipv6/packet/name" line should be unchanged per mode and model. An unknown model should answer false to all three questions. A walk built from an empty places string should have hiddenWidth equal to the width passed in.